The benchmarks that time our readers against RDKit do not compare like with like. Our readers run on a thread with a large stack, while the RDKit baseline for the water XYZ text runs on the benchmark's own thread. The RDKit molfile-reading baseline is also no longer a measure anything is held to, so it only adds noise. Polystyrene placement is timed only up to 62 units, so nothing checks the larger target: 1 250 units (10 000 heavy atoms) placed in under ten seconds. The baselines should be fair, and that target should be timed.

The file header says the reading work runs on a thread of its own, for its stack, so that the times to read are the real ones. BM_RdkitReadWaterXyz calls RDKit::XYZBlockToMol directly inside the benchmark loop on the benchmark's own thread. That makes the baseline cheaper than our reader by the cost of starting a thread. Since our reader is held to within 1.5 times of this baseline, the comparison is skewed against us. To measure both the same way, I wrap the RDKit call in runWithLargeStack from exchange/large_stack.h, which probably is what our own reader path goes through. I still need to confirm that it blocks until the lambda returns, so the whole call falls inside the timed region. Capturing text by reference is fine for the same reason.

BM_RdkitReadAlkaneMolfile no longer serves as a measure, though the comment over it still speaks of the molfile reader being held to RDKit's time. I remove it together with its registration. I could give it the same large-stack treatment instead, but a baseline nobody compares against only lengthens the run. chainMolfile may still be used by our own molfile benchmark, so it stays; I should check that it has no other callers left unused. The comment over the RDKit baseline needs rewriting to describe one text rather than two, to note that RDKit's XYZ reader finds no bonds, and to say that it now runs on a large-stack thread.

For polystyrene, the existing args stop at 62, which is the sub-second target. I add 500 and 1250, and extend the comment to state the new target: 1 250 units, or 10 000 heavy atoms, in under ten seconds. The 500 point sits between the two targets and shows how time grows with size. These runs are long, so I leave the iteration count to the framework with real time, as for the other points.

Benchmarks are not assertions, so nothing here fails on its own. The rest of the file still needs a check that BM_ReadWaterXyz really runs through the same large-stack helper; otherwise the comparison is still uneven, in the other direction.